The general-plan scenario step that adds a mono point always clicks the same spot on the left photo. A click on a spot already holding a point is now refused with a message. When the photo already has a mono point there, the step places nothing and fails. It must still add exactly one point.

In GeneralPlanSteps::Act, the mono step opens D::MapNodeMono through action 32816. It then calls Click(ViewId::LeftPhoto, kMono), which always lands on the same picture spot. Photo clicks in the stereo and mono point modes now go through RefusedOnMarkedPoint. If a marked mono point hovers under the cursor, the view shows "На этом месте снимка уже стоит моно точка …" and puts nothing. So a second run of this step on the same document hits the first mono point and is refused. The check that "part 1 mono" grows by one then fails, and the message may also get in the dialog's way.

I keep kMono as the anchor and shift the click 24 pixels down for every mono point the left photo already holds, counted with CountMonoNodes. I click through twophotos::Click at that pixel. A fixed table of spots, like the one PhotoViewsTest now uses, would cap how often the step can run. Counting keeps it repeatable. The 24-pixel step is probably beyond the hover reach of a node. With many mono points the offset could walk off the picture, which I should keep in mind. The existing expectation stays as it is: the general snapshot shows one more "part 1 mono".